The test sources have drifted from the project's formatting style. Some calls spread their arguments across lines differently from the rest of the code, and trailing comments use two spaces before the slashes where the style expects one. Bring these test files in line with the formatter's output, changing only layout and keeping behaviour exactly the same, so that diffs stay clean and formatting checks pass.

In this fixture the `temperature` preparation group is built with the call opened straight after `rows.preparationGroup(` and its arguments hanging on continuation lines. The formatter now wants the whole call moved onto a new line after `auto temperature =`, with the initializer list aligned under the opening parenthesis. The schedule setup puts two spaces before the `// 23:00:00` comment and four before the `// 23:59:59` comment, padded to line up with each other. The style expects one space before `//` and keeps the alignment. The other test files have the same drift: long `rows.recipePreparationGroup` calls, a long `comp` signature, two-space trailing comments, and a three-line `if` body. I'm rewrapping every one of them to match, not just this file, so running the formatter later gives no new churn.

None of the argument values, IDs, prices, the `Date` seconds or the call order change. The edit is whitespace only. Nothing new needs testing. The existing tests should build and pass exactly as they do today, and a formatter check on these files should report no differences.